Mock time keeps the clock as a floating-point count of seconds. Deadlines and timer fire times drift off exact values, so a 60 Hz display link's frames do not land exactly on the grid, and the drift grows as uptime grows. Tests also cannot choose where the mock clock starts. I want exact integer time in the test driver and a configurable mock start. Tests should be able to compare frame times with equality at any uptime.

The time driver now takes `double` dates. `driveUntil` and `driverWait` treat infinity as "no deadline", checked with `std::isinf`. `install()` calls `installMockClock()` with no start, so every environment begins at the same fixed point. Because the timeline fires entries by comparing doubles, sums like origin plus n sixtieths of a second round. A display link test today has to use `EXPECT_NEAR`. I am moving the driver's signatures to `TimeTicks`, the integer tick type in `Time.h`. The max value takes the place of infinity, tested with `isMax()`. `install` gains a `start` argument that feeds `installMockClock(start)`. I keep the comments' meaning and note max() where infinity used to be.

I could keep a double interface and round at the edges, but that keeps the error inside the timeline. So the type has to change all the way down. `Timeline::fireNext` now takes ticks and `Clock::nowTicks()`. `RunLoop::waitForWork` takes ticks too. `runUntil` gains a `TimeTicks` overload next to the double one, which stays for callers that use seconds and Forever. `TaskEnvironment` passes a start into `install`, which can come from an environment variable. That start has to stay far enough below max that a test's deadlines cannot overflow. Tests should check with `EXPECT_EQ` that frames sit at exact nanosecond offsets from when the link was added, for example 16666667 ns for the first frame and exactly one second for the 60th. That should hold at any start.